Outlines drawn by Ellipse, and by Arc, Chord and Pie, do not land on the same pixels that Windows GDI uses. The curve comes from rounding a smooth sampled outline, so some pixels differ, especially on small or very flat ellipses. Output should match GDI's pixel outline, including where partial shapes start and end, so rendering comparisons against real Windows output agree.

Today `Ellipse` covers `RoundContour(EllipseContour(...))` of the box geometry. `ellipsePart` rounds `ArcContour(e, a0, a1)`, where `a0` and `a1` come from `e.angleOf`. Rounding a sampled continuous curve is not the integer error walk GDI uses, so pixels drift from the reference. I will build the outline from an integer walk over the box instead: a Zingl-style ellipse walk, with the tips of flat ellipses finished along the middle columns. For arcs I will cut a slice out of that same loop rather than rounding `ArcContour`, so arcs and full ellipses share pixels. The ends are picked by the rays from the centre through the start and end points, using `atan2` with y flipped. Those are geometric angles, which is what the ray means, and probably not what `angleOf` returns.

The walk gives up on degenerate or very large boxes (`LOOP_LIMIT`). In that case I fall back to the old rounded contours. The inset stroke path keeps using `EllipseContour` and `ArcContour` when `inset > 0`. Equal start and end angles must give the whole loop. Tests should pin exact pixel sets for small and flat ellipses, coincident arc endpoints, and the fallback on huge boxes.